When the database connection drops, the main window pops a separate "connection lost" box on top of whatever the failing action already reported. The user ends up with two boxes for one failure. Each failed action should report the lost connection once, in its own single message, and the frame should add nothing.

Today frmHlavni connects Database::connectionLost with a queued connection to its connectionLost slot. That slot shows a critical box captioned with kCaption, guarded by m_connectionLostShown, so it appears once per session. The window whose save or read failed also shows its own error, so the user gets two boxes, and the frame's box comes later, after the event loop runs. Loss reporting is moving into each action's own message, which says what was not done and that the connection was lost and keeps the driver's text in the details. The frame's box is therefore redundant and has to go. I'm dropping the connection, the slot and probably the m_connectionLostShown member in the header.

The MainWindowTest case LostConnectionIsToldOnce emits connectionLost twice and expects exactly one frame message with the driver reason as its detail. That behaviour is being removed on purpose, so the test goes too. It should not be rewritten to expect zero boxes from the frame alone. The one-box guarantee is better pinned where the failure happens. The statement-entry test does that: a save cut by a failed statement produces exactly one box, even after processEvents flushes anything queued. That box holds the full sentence, with the failure in its detail, and the next save succeeds.